When a study asks for drawdowns over many passes into the same grid, each pass with its own time and set of wells, every pass is evaluated on its own, one after another. When each pass is small (a small grid or only a few wells), the threads finish quickly and then wait, and the run is dominated by per-pass start-up rather than arithmetic. I want such passes evaluated together so the cores stay busy. Every cell must still receive the passes in the same order, large passes must keep running as they do now, and progress must be reportable while the work runs.

Today the path for one pass is evaluate_fast. It takes one Aquifer with its TIME and one span of wells, prepares a Run, and spreads the rows over threads. Several passes into one grid probably mean calling it once per pass, with the caller setting a.TIME each time. For a large pass that works well. For a small one, the rows run out almost at once, the threads meet at the end of the pass, and the next pass starts from scratch. Its prepare, and possibly a lattice build, runs before any row can start. So the cost is the barrier and the serial setup, not the drawdown sums.

I will add a function that takes the grid, the shared Aquifer and a span of timed passes. It splits the passes by size. A pass whose cells times wells reaches kOwnPass (2^22 node evaluations) still goes through evaluate_fast on its own. Each unbroken run of smaller passes goes to a combined evaluator. The order of passes is kept across both kinds. The early return for an empty grid stays at the top.

In the combined evaluator, the unit of work is a chunk of four rows of one pass. Tasks are handed out in (pass, chunk) order from one atomic counter. The task for chunk 0 of a pass does that pass's setup and then publishes a ready flag; the other chunks of the pass wait on that flag. Each chunk also keeps a count of the passes it has finished. A task for pass p waits until its chunk has finished pass p − 1, so every cell adds the passes in the same order as a sequential loop, whatever the thread count. This cannot stall: the lowest unfinished task has nothing left to wait on. The waits spin briefly and then yield.

I considered the obvious alternative, running passes in parallel into separate grids and summing them afterwards. I rejected it because it costs a grid per pass in flight, and it changes the order of the floating-point additions. Running the passes back to back with a barrier between them is the cost I am trying to remove.

There are edge cases. Several passes now hold tables at the same time, so each pass's lattice is capped at 1024 distinct squared offsets and dropped if it comes out larger. Only Reuse::automatic and Reuse::lattice allow a lattice at all. Without a lattice, rows are computed directly, with the wells taken in groups of at most kStreamWells. Scratch is sized for the largest pass in the run, and most_wells starts at 1, so a pass with no wells still gets a usable size. The last chunk may be short when ny is not a multiple of four. Each pass's setup is freed when its last chunk ends, which keeps memory bounded. The optional done counter is advanced per chunk for small passes and once per large pass, after it finishes. Still to do: the declaration must go into the header next to evaluate_fast, the timed-passes type the function takes needs a look, and the callers that loop over passes probably should switch to the new function and wire done into their progress display.

Tests should check several things. A mix of small and large passes should match a plain sequential loop of evaluate_fast within tolerance. The path taken per pass may use a different table, so exact equality with that loop is not assured. Results should be bitwise equal between one thread and many, and for ny values that are not multiples of four. The done counter should end at the sum of cells times wells over all passes. Passes with no wells, and an empty grid, should leave the grid unchanged.